A lab that runs the same ELISA again and again has to repeat the filters, the layout file, the curve model and the weighting on every platovix-cli call. It gets no pass/fail judgement it could script against. We want to point measure or analyse at one assay file and have it supply those settings. Anything given on the command line should still override the file. When the assay carries QC rules, the run should report a QC verdict. On request it should also exit with a distinct code when QC fails, so pipelines can stop on a bad plate.

Today the parser's final check for measure refuses to go on without --primary. The usage text lists only layout-driven analysis, with --fit limited to linear, 4pl and 5pl. The exit codes stop at 3 for aborted and 64 for bad usage. Assay handling itself belongs in the analysis-option code. There the assay is read, and its primary, reference, layout, model and weighting fill in whatever the user did not name. By the time the parser's measure check runs, options_.assay is already set when an assay was given. So the --primary requirement should hold only when neither --primary nor an assay was seen. The assay always carries a primary, which defaults to 450. Requiring --primary alongside --assay would defeat the purpose.

The rest of this file is the help text, and it has to tell the truth about the new behaviour. Measure and analyse each get a line taking --assay FILE. The analysis options describe --assay as supplying filters, layout, model, weighting and QC rules, which the other options override. That matches TakeAssay, which respects seen("--fit"), seen("--weight"), seen("--layout") and the filter flags. --fit now lists quadratic and point-to-point, because the curve code gains those models. --fail-on-qc is documented as exiting 4 on a Fail verdict, matching kExitQcFailed. The exit code block gets "4 QC failed (with --fail-on-qc)". One new example runs measure with --yes and an assay file and prints JSON. I keep --yes in it because the assay's askForPlate defaults to true, just as it does without an assay.

Tests should pin down several things. First, measure with only --assay parses without a usage error. Second, measure with neither --assay nor --primary still fails with "measure needs --primary NM". Third, --fail-on-qc without --assay is rejected. Fourth, the help text mentions exit code 4. The json check on --comma and --no-header stays as it is and applies equally to assay runs.